On an L-shaped slab, the rows of the two re-entrant edges carry the corner's hogging averaged over the whole reach past the corner. That spreads the peak thinly over bars that stand where the moment has nearly died away. On the host L tank the result is about 110, well below the whole-tank shell's 176.67 at the corner. The edge rows should carry a mean that reflects what the joint bars near the corner actually share, so the corner is not under-reinforced.

At present CornerMeanMoment integrates the moment across the edge's line from the corner out to c.radius. It takes the value at one slab thickness, clamped to half the radius, for the first stretch, then 64 midpoint pieces, and divides by c.radius. Past roughly the inner half the moment on the line falls well below the mean, so the tail only dilutes it. I want the mean taken over a narrower width, the inner half of the reach, where the run-on joint bars share the peak. Bars further out can carry their own local moment. I'll add a named fraction, kCornerMeanFraction = 0.5, next to kReentrantReachFraction rather than hard-coding it. The code then integrates and divides over width = fraction × radius, and the near-corner clamp becomes half that width so near stays inside it. The sense check and contraflexure cut-off stay as they are.

The file header comment and the function comment need updating. The L-slab tests must follow. The hogging test averages over the inner half from 250 and divides by that width. One case's stated distance along the line, where the moment falls below the mean, rises from 900 to 1140. The host tank test should now check edge 3 within 10 % of 176.67 instead of between 95 and 125, with edges 3 and 4 still equal and the other edges still zero.